The login and change-password endpoints accept text fields of any length. The e-mail length check counts bytes, so non-ASCII addresses are rejected sooner than they should be. Passwords have no cap at all, and both endpoints accept strings that contain NUL. Input validation for these fields should match the rest of the API: character-based limits on e-mail and password fields, with the same problem messages returned to the client.

Right now `login` normalizes the e-mail and then compares `email.size()` against a 254 limit named in bytes. Because `size()` counts UTF-8 bytes, a multibyte address fails the check before it reaches 254 characters. Its "too long" message also differs from what other fields report. The password in `login`, and both fields in `change_password`, go through `f.text` or `f.opt_text` without any bound, so an arbitrarily large secret gets hashed. The shared `Fields::text`/`opt_text` now take a `max_chars` argument. They count characters with `utf8_length`, reject embedded NUL, and report "must be at most N characters". I am moving these fields onto that path rather than keeping a local byte check, because it gives consistent messages and one definition of length.

I rename the constant to `MAX_EMAIL_CHARS` because it now limits characters. The passwords use `MAX_SECRET_CHARS`, which probably lives in the users header. The length check now runs on the raw input before `normalize_email`. That is a small ordering change, and I should look at whether normalization can shorten the value, for example by trimming whitespace. Tests should pin down three things: a 254-character non-ASCII e-mail is accepted and 255 is rejected, an overlong password is rejected on both endpoints with the shared message, and NUL in any of these fields produces a 400 problem.